Several comments in the movement code use stilted, roundabout wording: "learns of", "take the plain per-person test", "their columns are asked for ahead". The intent should come across in ordinary engineering terms, and matching comments elsewhere, such as in the shelters code, should read the same way.

The movement file's header says a traveller "learns of" a cut road by running into it. The SSE2 note says other targets "take" the plain per-person test. The comment above move_people says travellers' columns "are asked for ahead". Each phrase is readable but odd. "Asked for ahead" hides the real point, which is software prefetching of leg, position, trip and road data at different distances. I will reword these to "finds", "use" and "prefetched", keeping the rest of each sentence and the ordering of far, nearer and nearest intact.

The shelters code carries the same SSE2 sentence word for word, and its count_presence comment says "a branch could learn". I will fix both there too, to "use" and "a branch predictor could follow", so the two files stay consistent. No code or behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that only comments changed.